The skin only gives a look to bitmaps, buttons, the desktop, edits, lists, scroll bars and views. Check boxes, progress bars, separators, windows and pop-up menus get no skin, so they are left unstyled. Every GUI control type should be skinned consistently.

Right now setHooks installs skin initialisers for only seven types: bitmap, button, desktop, edit, list, scroll bar and view. The type registry is gaining Check, Progress, Separator and Window, and there is also a pop-up menu type, but none of their skin hooks is set. Those controls therefore never get a skinned Draw or their frame sizes, such as the window's border and title height. I'm wiring pGUICheckSkinInit, pGUIProgressSkinInit and pGUIWindowSkinInit to their own initialisers. The separator uses GUISkinInitPlain, which installs GUISkinDrawPlain, because a separator is only a frame and doesn't need a new draw routine.

The pop-up menu's look comes from its embedded parts. Rather than leaving its hook unset, I'm giving it GUISkinInitNothing, an explicit no-op, so every hook is assigned and the choice is deliberate. I'm keeping the assignments alphabetical, matching the existing order. The window test pins the frame through its own stub hook: border 4 and title height 20 put the client at {4, 196, 24, 146}, and that placement has to follow resizes.